The item and critter pages each work out for themselves which entry a stored list value or picture number selects, and they can disagree about out-of-range values and the inventory list's "<NONE>" entry. They should share one rule, so that a stored value always shows the same entry wherever it appears.

The pages are moving from their own field tables (ItemField, CritterField) to the shared RecordRow records. The header for the common item groups is the natural home for a helper that both pages can call. Today each page decodes a list value itself. I want one function that takes a row, the record bytes and the number of list lines, and returns the entry to select, or -1 for none. For an ordinary list, a value is valid only if it is below count. For a picture row, kNoPicture means none, and the inventory list has a "<NONE>" entry at index count, so a value equal to count is still accepted; only values above count give -1. I forward-declare RecordRow so that this header does not pull in the records header, and I add the QByteArray include.

Tests should cover both display kinds: value equal to count, value greater than count, kNoPicture, and zero. The callers in the item page, and probably in the kind tabs, still need a look to make sure they pass the right count.